Setting a pool_size larger than the number of CPUs the process may run on is accepted and reported back as-is. oneTBB still runs only as many threads as it counted in the affinity mask, so a pool of 8 on 2 CPUs runs 2 threads while reporting 8. The execution options and device properties should report the thread count that actually runs.

Today set_execution_options stores the options unchanged. pool_threads returns the requested pool_size when it is positive, and otherwise tbb::info::default_concurrency(), floored at 1. oneTBB counts the affinity mask once, at first use, and never gives more workers than that, so a larger request shrinks with only a note on stderr. Meanwhile get_execution_options, and probably the multi_processor_count that get_device_properties derives from it, report the inflated number.

I'll factor the limit into max_pool_threads(), which is default_concurrency floored at 1, and declare it in the header. I'll clamp a positive pool_size to it when the options are set, so reads return the real count. I'll clamp in pool_threads too, so options built elsewhere can't exceed it. Zero stays "default". A mask changed later by os.sched_setaffinity still changes neither number. The Python docstring and the DeviceProperties comments need matching wording. A test should set pool_size above the CPU count, then check that get_execution_options and multi_processor_count both equal the limit, that a smaller size is kept, and that 0 is kept as the default.